The battle screen still drives the game map through a separate layer of free helper calls rather than through the map scene itself. This hides what the battle sequences actually do to the map: how the turn manager reaches the turn info bar, how the command menu is linked to the status and help panels, and how the map hears about turn events. The timer display is also never actually stopped, because the map's stop routine is still an empty placeholder. The battle and server sequences should own this wiring directly so the helper layer can be dropped, and the timer display should stop when the turn display stops.

Right now CBattleSequence hands several map operations to a BattleMap helper namespace. In SetUpScenes it calls BattleMap::SetTurnManager, BattleMap::SetTurnEndPromptTime and BattleMap::ConnectCommandMenu. The destructor also uses BattleMap::SetTurnManager to clear the map's pointer, but only when the map still holds our turn manager. CBattleSequenceOnServer routes all its map updates through BattleMap::Update as well. On the map side, StopTurnDisplay is only a comment and so is StopComputerTurn, so nothing actually stops the timer bar.

I want the sequences to talk to CGameMapScene directly. For the turn manager, that means calling map->SetTurnManager and giving the same manager to the turn info bar from GetTurnInfoBar. When the bar exists I show it. The end-of-turn prompt setup for deathmatch becomes map->ResetInputForBattle(IsDeathMatch(rules.Rule)). I still need to check that this method carries over everything the old prompt-time helper did. Teardown mirrors setup: when the map holds our manager, I clear the manager on both the map and the bar, so neither keeps a pointer to the turn manager after m_turnManager is reset.

The command menu wiring becomes explicit connections. CommandMenuOpened goes to SetShipSelected on the status scene, and CommandMenuClosed goes to ClearFocus. ShipProfileSelected on a status card goes to the profile overload of OpenCommandMenu. That last one has to be queued, because the card's click should finish before the menu opens. CommandMenuHovered goes to the help scene's (CommandCode, QString) Set overload. Both overloaded slots need static_casts. I add Qt::UniqueConnection everywhere, including OR'd into the queued type, because SetUpScenes may run more than once. The help connection now sits in its own map-and-help block, so it no longer depends on the status scene existing.

On the server side, the old helper probably tolerated a null map, since it was given GetMapScene() directly. Now I guard at each call. A small private UpdateMap wrapper checks GetMapScene() before calling map->Update. In Init, the report's map updater is set only when a map exists. Its lambda keeps a QPointer and checks it before use, because the report can outlive the scene. The BattleStarts update in Init also gets a null check. On the map, StopTurnDisplay now calls m_timerBar->Stop(), and StopComputerTurn goes away together with its declaration.

Tests should check several things. After SetUpScenes, the map and the info bar both hold the sequence's turn manager and the bar is visible. After the sequence is destroyed, both are cleared, but a map holding a different manager is left alone. Selecting a status card opens the menu only after the click has been handled. Hovering a menu item updates the help text. Running setup twice must not duplicate any connection. Every server dispatch path has to work when there is no map scene. The timer bar stops when StopTurnDisplay runs.